The device-library test kit has its own copies of helpers that the shared test fixture should provide. It hand-builds firmware file headers with byte offsets. It resets the simulated world and aborts when a scenario fails to load. It converts and randomizes configuration images. Other test suites carry their own similar code, so the firmware header layout and the world-loading rules sit in several places and can drift apart. The kit should rely on the shared fixture for these, and its firmware files and world resets should behave exactly as they do now.

Right now kit::firmwareImage builds a buffer of 728 + 4096 bytes. It pokes minor, the three low bytes of major, kind, cid and mid into offsets 16 through 22, copies the model name to offset 87, and fills the body with (i * 7) counted from the start of the whole file. freshWorld decides between brennic::control::resetWorld() and resetWorld(scenario), and calls qFatal when a scenario does not load. The kit also exports imageBytes and randomImage. Other suites now get those two image helpers from the shared testsupport images header, so the kit's copies are redundant. Exporting them from both places invites divergence, and possibly ambiguity in suites that use both namespaces.

I'll have firmwareImage fill a testsupport::FirmwareImage header and hand it a 4096-byte body. The tricky part is the body pattern. Callers may compare bytes, so each body byte must still equal (HeaderSize + i) * 7 truncated to a char. That keeps the file byte-identical as long as HeaderSize is 728, which I should confirm. major goes in as quint32 and minor as quint8. The header type presumably keeps only three bytes of major, as the old code did, but that needs a check. freshWorld calls testsupport::loadWorld(scenario), which I expect to keep the empty-means-default rule and the fatal failure. I should verify that before relying on it.

After this, the QRandomGenerator and cstring includes are unused. I'll drop imageBytes and randomImage from the kit header and update the comment to point at TestSupport.h. Any kit callers of those two need to switch to testsupport::bytesOf and testsupport::randomImage. A useful test compares the new firmwareImage output with a known header and body, byte for byte, for some kind, cid, mid, model and version.